When the site host is given a plug-in path that cannot be used, it does not fail as an operator mistake. This covers a missing file, a file that is not a shared library, or a library with no driver entry. The host should exit with status 2, name the path and the loader's reason, and write nothing, not even a database. Then the operator knows the fix is theirs.

Right now the PluginLibrary constructor throws a plain std::runtime_error when dlopen fails or when get_providers is missing. The caller has no way to tell these apart from any other runtime failure, so a bad --plugin argument never becomes a usage error. There is also a gap: a library whose providers are not serial-port device providers only fails later, in create(index). At that point the host is already running and has probably opened the history store. I want every "this plug-in is unusable" case to show up at construction. So I will throw a dedicated PluginError, and the constructor will resolve the first provider to a VRTSPDeviceProvider right away, failing if the provider list is empty or the cast fails.

Once the device provider is checked and held up front, create() no longer needs an index and cannot fail. I will check the callers that pass one. SiteHost wraps construction and turns PluginError into UsageError, so the existing exit-2 path applies. This happens before HistoryStore::open, so no database is created. The missing-entry message should say plainly that the library exports no get_providers. A test should cover three cases: a missing file, a non-ELF file, and a real library without the entry. For each it should check exit 2, that the path and the reason appear, and that no history.db exists.